When the tape loader rejects a tape, it ejects it and asks for the tape again, but it gives no reason. An operator who inserts the wrong tape sees only the same prompt and cannot tell whether the tape is the wrong kind, the wrong format or blank. An operator who has walked away from the screen also gets no signal that a tape is wanted. Each request for a tape should sound a beep. Each refusal should give a reason on the screen log, naming the tape inserted and the tape asked for. These notes must stay out of the adjustment log file.

Today TapeLoad loops. When the status reads "EJECT" it shows the prompt from tapePrompt and waits for a tape. It then reads the format value with FrRead and the mark with OasRead, and tapeAccepted gives a yes or no. On a no the tape is ejected, the counters are blanked, and the prompt comes back silently. The boolean throws away why the tape failed, and the loop makes no sound. The existing test checks that the prompt repeats and that one OEJ was sent.

I mean to replace the boolean with a function that returns the refusal text, empty when the tape is accepted. tapeAccepted stays as an inline wrapper that checks for an empty result, so other callers keep working. The acceptance rule is the same as before: Self wants mark "OFF"; otherwise the mark must be "ON" and the format value must equal the wanted one, where the 25M master (value 0) serves Magvex50M and HdSp. When tapePrompt is empty for the kind and format, the text reads "Tape refused: no test tape serves format N". A mark other than "ON" on a non-Self request is a blank tape of the wrong kind. For a marked tape I name what it is by running its format value back through tapePrompt: value 0 is the master, and any other value is that format's check tape. The refusal is "wrong kind" when the request is Self, or when one of the two is a master and the other is not. Otherwise it is "wrong format". A value with no prompt falls back to "a test tape of format value N". I build the text this way because the prompts already carry the tape names, so no second naming table is needed.

The loop writes the text through LogDsp. Per the note beside that call, LogDsp keeps the text on the screen and out of the operation log, and the test should confirm this against QT7310AdjLog.txt. A beep goes right after each prompt. The header comment on TapeLoad needs to mention both.

The test should insert the 25M master, then the HDSP check, then the 50M check. It should expect three identical prompts, three beeps and two OEJ frames. It should expect the two refusal lines, wrong kind then wrong format, in order in the window log, and no "refused" in the file log. A direct call for a blank tape against the DV master covers the blank wording. The no-serving-tape test should look for the format 5 message.